When a key or pad binding in the config is rejected (unknown name, hostile value, or two actions sharing one key or button), each affected action falls back to its default with one warning. The order of those warnings is not tied to anything stable today. They should come out in the order the actions themselves are defined, so the log reads predictably and tests can check it exactly.

The test UnknownOrHostileNamesGiveThatActionItsDefaultWithOneWarning runs a table of cases. Each case lists the actions it expects to be named in warnings, and that list is compared in order. For the pad duplicates case, with fire and loadBattery both on "B", it currently expects fire then loadBattery. That matches the alphabetical order of the config's keys, which is probably how the parser walks the JSON object. I want warnings to follow the action list instead, so this case should expect loadBattery before fire. The keys case, where walkUp and fire share "P", already expects walkUp then fire and should stay that way. In that same case pause on "O" must still not warn. The loader probably has to change to walk its own action table rather than the parsed object, and that needs a look. I would rather do that than sort the warnings afterwards, because it gives the action order directly.

I'll also note in the `warned` field's comment that the list is in the actions' order, so the expectation is explicit. The file uses std::vector without including <vector> and only compiles through some other header, so I'll include it directly. The test should pin down both the set of warned actions and their sequence.